When a document is uploaded, the front end strips carriage returns from every file whose name does not end in a binary extension such as .vmf or .bin. A packet, or any file saved under another name, can arrive altered, and XML that now carries a VMF header may be damaged. The upload should store exactly the bytes that were sent, whatever the file's name, and leave it to the engine to tell a text from a packet.

Today UploadDocument decides from the file's extension whether to keep carriage returns. The test CarriageReturnsStayOnlyInBinaryFiles pins this behaviour: "msg.vmf", "msg.VMF", "msg.Bin" and "C:\dir\msg.vmf" keep "a\r\nb\r\r\n", while "msg.txt" and "msg.bin.txt" come back as "a\nb\n". That guess rests on the name alone. Saves now write a VMF message as XML with its 47001 header in an instruction after the declaration, and that header should travel with the document. Also, the engine can probably recognise a packet by its content anyway. Deciding by extension in the front end corrupts any packet that has the wrong name, so the simplest fix is to store the body untouched instead of growing the list of extensions.

I'll rewrite the test as StoresTheFileAsSent. It runs over .vmf, .VMF, .txt and a Windows path. For each one it expects the document to be "a\r\nb\r\r\n" and the name to be cut at the last backslash. The single tempUpload file and the text/plain response stay as they are. The large-upload test must change too: the stored tempUpload size should now equal the content size, with no line shortened by one byte. Whether the engine accepts text with CRLF line endings probably needs a look.